Several account windows (the login link label, the e-verify welcome and the new-member wizard titles) each set a "Comic Sans MS, then Comic Neue" family list by hand. On machines without Comic Sans the lettering can end up in some unrelated default. The comic lettering should fall back to the packaged Comic Neue everywhere, and it should keep the size and weight the window already gives it.

Today each window copies its label's font, calls setFamilies with Comic Sans MS first and Comic Neue second, and sets the font back. LoginWindow then overrides the point size to 9.75. Because the same two-line recipe is repeated, there is no single place to make sure Comic Neue actually resolves, for example as an application font shipped with the app. I'll pull this into one helper, ui::comicFont(base), in a new ui/fonts header. It takes the widget's current font and changes only the family. Each caller then becomes a one-liner, and LoginWindow can still apply its own point size afterwards. Passing the base font in, instead of returning a fresh QFont, keeps the size and boldness the .ui file or the window already chose.

The controls test should pin this down. I build a 12-point bold base and pass it through comicFont. Then I check that QFontInfo resolves to a family starting with "Comic", so either Comic Sans or the packaged Comic Neue counts, and I print the family on failure. I also check that pointSize stays 12 and bold stays set. The test includes ui/fonts.h and checks the resolved family with QFontInfo, so it needs QFontInfo too.